A backup folder gives no sign of which installation wrote it. On restore, another installation's constructor can therefore take this one's rows, even where the local folder is gone. An export should mark its folder with the writing installation. That mark must never half-update alongside the three CSV files.

Today the header comment of the export says it writes kanri.csv, album.csv and Detail.csv. The three are built in memory and checked first. They are written beside the old files and put in place together under a journal, so a failure or crash leaves the three former files or the three new ones. Restore only asks before replacing when the computer's folder exists. It cannot tell a folder written by another installation. I want the export to add a record of this installation, from BackupWriter.h, to the same group it commits. A separate write could leave the record out of step with the CSVs after a crash. When the record is empty, only the three files go in.

The comment has to stop promising exactly "three" files. It should say the record is written with them.

Other things change with it:
- recovery must sweep leftovers from replacing the record;
- restore consults WriterOf;
- the test helpers ignore the record's timestamp.

The disk-full test should count five writes instead of four, and check the record and the folder listing are unchanged after a failure at any write.